The agent report lists policies and premium totals, but it says nothing about the agent's commission or how much money is owed after it is deducted. Commission rates change over time, and each rate applies from a given date onward. Every client of the shared server database should see the same rates. The report should then show, for each policy, the rate that was in force on its issue date, the commission and the amount to transfer. Policies that no rate covers should be listed apart. Databases created before this feature must keep working.

Today the server schema script builds the policy table, the code index, the row-count upkeep and the search indexes. Nothing in it stores a commission rate. The report changes need a history of rates, each tied to the date it takes effect, and it has to live on the server so every client reads the same values. A local setting would let two operators produce different settlements for the same policy, so I am putting the rates in the server database.

I plan a small table whose primary key is the effective date, with an integer rate column. A CHECK constraint keeps the rate between 0 and kLargestCommission, which comes from the commission-rate header, so the database itself rejects out-of-range values. The schema script grants SELECT on the table to PUBLIC, so roles that only read can still build reports. When the client reads the rates, it formats the date with to_char as YYYY-MM-DD and orders by date, so parsing does not depend on the server's DateStyle and finding the rate in force is a simple scan.

For writing, I want two paths. The first adds a rate only if no row already has a date on or after the new one, because a backdated rate would quietly change settlements that were already reported. It is a conditional INSERT … SELECT … WHERE NOT EXISTS, and an equal date counts as a conflict because the comparison is >=. The second path replaces the whole history with a DELETE followed by plain INSERTs. Two clients could each pass the NOT EXISTS check at the same moment, so both paths first take an EXCLUSIVE lock on the table inside the transaction. The lock also protects the delete-and-reinsert path.

Older databases will not have the table. I add a check through to_regclass so the reader can treat a missing table as "no rates" and not fail. The table name goes in as a parameter, already quoted. Tests should pin down several things: the schema script creates the rate table before the search indexes, the range check rejects values outside its bounds, a conditional insert with an equal or earlier date adds nothing, rates come back in date order with ISO dates, and a database without the table reads as having no rates.